The mkdata helper sources put each function's opening brace on a line of its own. The rest of the project's C++ (the mkdata registry, the main programs, the reder tool and tests) is being moved to one consistent brace style. This file should match so formatting stays uniform and diffs stay clean.

In this file, `sourceFiles`, `splitLines` and `isContentRelative` each open their body with a brace on its own line. The sibling sources for the maker registry, the mkdata and reder entry points and the block packing test are being reformatted together. There, function braces go on the signature line, over-long calls are wrapped, and switch cases are split onto separate lines. This file only needs the brace part. Its bodies have no lines long enough to wrap and no one-line case labels, so I leave them alone.

This is formatting only. No behaviour changes: the directory scan in `sourceFiles`, the byte-by-byte line splitting and the ".." and absolute-path checks in `isContentRelative` all stay as they are. There is nothing new for a test to pin down. The existing tests for these helpers should still pass and the project should still build. Probably the formatter configuration should be checked so it keeps producing this style.